When the program runs under timeout(1) or certain shells, a single quit request such as Ctrl-C or a timeout signal can arrive twice, once to the process and once to its process group. Today the duplicate is treated as a second request and the process exits immediately, skipping graceful shutdown. A genuine second request should still force an immediate exit.

Right now onQuitSignal checks s_requested. On the first signal it sets the flag and writes the signal number into s_pipe so the main loop can shut down cleanly. On any later signal it calls _exit(128 + number). That escalation is meant for a user who presses Ctrl-C twice. The trouble is that a single delivery to both the process and its group also hits the second branch, so graceful shutdown never gets a chance.

My plan is to record when the first request arrives, using CLOCK_MONOTONIC, and to ignore any repeat that comes within 100 ms of it. clock_gettime is async-signal-safe, so it can be called from the handler. A monotonic clock also avoids trouble if the wall clock jumps. I could instead ignore repeats by comparing signal numbers or by checking the sender. Matching on the number would not tell a real second Ctrl-C from a duplicate, though, and the plain handler signature does not give me the sender.

The first timestamp has to be stored before s_requested is set, so that a later handler never reads a stale time. A test should send the same signal twice in quick succession and check that the process still shuts down gracefully. It should then send a second signal after a clear delay and check for exit status 128 + the signal number.